On Linux the program keeps its files under "~/.config/Application Support/Orvella/Partivox", which is a macOS-style path that looks odd there. The data folder should live in the platform's proper place, for example "~/.config/Partivox". Existing users must not lose their presets, quick-load slots or settings when it moves.

Right now PresetManager::getDataFolder builds the path itself. It takes userApplicationDataDirectory and appends "Application Support/Orvella/Partivox". GlobalSettingsStore gets its file through this path, and the plugin preset folders probably do too. I want a single place that decides the folder for each platform and also handles moving an earlier build's folder. So getDataFolder becomes a thin forward to DataFolder::get(). I keep that function, rather than removing it, because the other call sites stay unchanged. GlobalSettingsStore switches to DataFolder::get() directly, and its header comment changes along with PresetManager's.

The move has to run in initialise before anything reads the folder. The quick-load paths in GlobalSave.xml are absolute and still point into the old folder, so a rewrite hook updates the paths under `from` and leaves every other path alone. A settings file that can't be read is left untouched. One test should place presets and GlobalSave in the old folder, start the app, and check that the slots resolve in the new folder. The test harness also has to unset XDG_CONFIG_HOME.